The product description parser accepts numbers it should not. A file or archive size of any magnitude is stored as given, and a part count is accepted however large, so a bad or hostile description can announce an absurd download. A reply with none of a description's keys, such as an HTML error page or an empty body, parses as a valid description with no files. Both cases should refuse the whole description, with an error naming the offending value, while values at the edge of each allowed range are still taken.

The parser currently stores AG_FILESIZE and AG_ZIPSIZE straight from ParseInfSize and AG_NUMSPAN from ToInt32, with no bounds at all. A product line that isn't recognised is passed over without complaint, so a reply holding no description keys still leaves the parser reporting success. The root cause is that the parser only validates names and addresses. It never checks whether a number fits its use, or whether the text was a description in the first place.

For sizes, I want one helper that takes the parsed value, refuses anything below zero or above kMaxInfSize, and names both key and value in the refusal. AG_FILESIZE and AG_ZIPSIZE then share the same check and the same message. The part count gets its own path because its negatives have a meaning: a negative count marks a file the server could not describe, and the job reports it later. So I bound only the upper end against kMaxInfParts, using the raw leading integer rather than the value after ToInt32. Otherwise a twenty-digit count could wrap into range. AG_FOLDERSIZE stays as it is for now, and the new tests don't exercise it.

For the empty-reply case, I set a flag when a product-wide key from the known set appears, or when the first [FILE_ or [FOLDER_ section opens. The routine that finishes the parse then still needs to refuse, with a non-empty error, when the flag is unset. That part sits outside the section handlers, so I have to wire it where the overall result is decided. A single key of either kind is enough. I'd rather not demand a full set, because a sparse description is still a description.

The tests must pin the exact edges. A part count of 999 passes and 1000 fails. -1 and -2 pass, and the huge and 2147483647 values fail. A file size of 2199023255552 passes and one more fails. The tests also expect "-1" to pass as a file size while "-99999999999" and a zip size of "-4294967297" fail, which probably follows from how ParseInfSize treats negative text, so I should confirm that before relying on it. On refusal, no file may survive and the error must contain the quoted value. For empty input, an HTML page and an unknown key, the parse fails with an error. PACKAGE_TYPE alone, MODEL_CAPTION alone, or a lone file section each succeed with an empty error.